A JPEG with restart markers could be decoded in two parts at once: the rows above on this thread and the rows below on a second core. The band handoff that streams rows to a second thread blocks this, because it takes the borrowed core as soon as decoding begins. When the reader could split the picture and the target accepts two parts, the core should go to the lower part, and the rows above should go straight to the target. Otherwise behaviour stays as it is today: one reader, with rows handed to a second thread when that is worth the copy. The bytes must match in both cases.

Today `BandHandoff::begin()` does everything at once. It sizes `m_rowBytes` and `m_bandRows`, allocates `kBandCount` bands, fills `m_free`, and starts `m_thread` running `consume()`. If an allocation fails, it clears the bands and resets `m_core` so rows go straight to the target. The point is that the core is spent before the reader has seen a single row. If the reader then wants to divide the picture at a restart interval and decode the lower part on the borrowed core, there is no core left for it, and a thread is already waiting for bands.

My plan is to leave `begin()` with only the sizing and move the band allocation and thread start into the first `take()`, guarded by a new `m_started` flag. Between `begin()` and the first row, the handoff can implement the RowSink division methods. `canDivide()` is true only while we still hold the core, nothing has started, and the target can divide. `divide()` forwards to `m_target->divide()`. If it gets a lower sink back, it sets `m_divided` and `m_started`, so the first `take()` never starts a thread and the rows above go straight to the target. `joinDivided()` just forwards. Allocating lazily in `take()` is simpler than tearing down a thread that `begin()` already started, and it keeps the existing fallback that resets `m_core` when allocation fails.

Edge cases need care. A picture that never gets any rows, or that was divided, reaches `finish()` with no joinable thread, and `m_core` may still be held. So `finish()` should reset `m_core` there too, releasing the borrow just as the thread path eventually does. `divide()` returning null must leave `m_started` false so the normal band path still works. The header comment should say that in the divided case the core belongs to the reader's lower part. Tests should check that restart-marked JPEGs decode identically with a second core, including every-7-MCU intervals, 4:2:0, gray and progressive files. Those files probably won't divide, and they should still come out byte-identical.